The registry watcher loses changes when a hive file is written during the window between the watcher thread starting (or switching folders) and its inotify watch on the hive folder taking effect. Loaded hives then stay stale, and change notifications are not fired until some later, unrelated file event happens. The in-memory hives should stay in sync with disk from the moment the watch exists.

At present WatcherLoop adds an inotify watch whenever the hive folder differs from the one it last watched. After that it polls and drains events. Only when an event arrives does it take mutex_ and call Refresh on every hive whose root is loaded. Any write that lands before inotify_add_watch returns produces no event, so that change is never picked up. The fix is to refresh all loaded hives right after the watch is installed, while holding the lock. Anything written before that point is then read by the refresh, and anything written after it raises an event. This ordering matters: refreshing before adding the watch would leave the same window open.

The refresh-all loop would otherwise appear twice. I am pulling it into a private RefreshLoadedHives, which expects mutex_ to be held by the caller, and declaring it in the header. The same refresh also runs when the folder changes later, which is the right behaviour there too. Refresh probably only fires changes when content actually differs, so the extra refresh should be harmless, but that still needs a look. A test should write to a hive just as a watch is registered and check that the value and its notification show up without any further file activity.